The protocol tests drive a connection through two objects: a reply recorder and an interpreter that wraps the session. Tests have to go through `in->replies.accept` to make sends fail, so there is an extra layer of indirection. The test helper should be one object that both interprets lines and gathers the replies, with `accept` reachable directly on it. What the tests observe should stay the same.

Today `RecordedReplies` is a separate `ReplySink` that appends sent text unless `accept` is false. `Interpreter` holds it as a member named `replies`, hands it to `ProtocolSession`, clears the greeting in its constructor with `replies.take()`, and `ask` returns `replies.take()` after feeding each line to `interpretLine`. I want `Interpreter` itself to derive from `ReplySink` and override `send`. It would append to a `gathered` string when `accept` is set and return `accept`, so a refused send still reports failure to the session. The session receives `*this`.

Member order matters here. The session greets during `admit()` in the initializer list, so `accept` and `gathered` must be declared before `session`. Then they are constructed before the greeting lands in them, and I'll note that in a comment. The constructor discards the greeting with `gathered.clear()`, and `ask` drains the buffer with `std::exchange`. Test code that uses `in->replies.accept` changes to `in->accept`, and I should search for any other uses of `replies`. The existing test that switches `accept` off and expects empty replies together with a closed connection already pins down the refusal path.